The geometry header still declares a transforms padding helper (pad_geo) and forward-declares Rng for it, though that helper does not belong in the geometry interface. As part of a wider cleanup of duplicated and leftover code, the header should expose only geometry declarations.

The header declares `transforms::pad_geo`, which computes a `Geo::Pad` from the image size, the target size, a `PadPosition`, a border mode and fill lists, drawing from an `Rng`. That declaration is the only reason the header forward-declares `struct Rng`. The helper is a transform-level concern sitting inside a geometry header, and it probably has either no remaining callers or a proper home elsewhere. I still need to confirm which, so that no caller relies on this header for it.

I'm dropping both the declaration and the `Rng` forward declaration rather than keeping the forward declaration "just in case". Nothing else in the header's `geo` part should use `Rng`, and I'll check that before removing it. The same pass also removes other leftovers: a duplicate side-limit constant, a duplicated size check, and a local unit-interval helper. Any translation unit that picked up `pad_geo` or `Rng` through this header needs its own include or declaration. The main test is a clean build of everything that includes the header. Existing pad tests should keep passing unchanged.